The sales-note window still lacks much of what operators use while making a sale. The items page has no way to open an item's details, its components or its NF-e taxes. The receivables page cannot record a cheque or print a slip or duplicate. The billing page is there, but its buttons are disabled, so orders, service orders and manufacturing orders cannot be billed into a sale. "Imprimir" does not produce the sale note, and an NF-e sale with a product whose CST ends in an unknown code is not refused at entry. These should behave as operators expect, and tests should show that they do.

Today the window builds its header, products, information, receivables, billing and selection pages. The billing page is only a placeholder: its builder says billing orders into a sale "comes with the orders window", and its buttons are disabled. The editable controls passed to SetEditingControls also leave out tsFaturamento, so even working buttons there would not follow the edit state. Nothing on the items or receivables pages opens the per-item dialogs, the cheque dialog or a slip print. The window's tests stop at the NF-e series behaviour and the main-window entry.

I am splitting the work by concern. The item dialogs, deleting an item and grouping products go in one place. Order, service-order and manufacturing-order billing go in another. Printing gets its own. The header gains the buttons, grids and handlers for each. The slip window lives in another library, so I cannot call it directly. I am following the pattern already used for AbrirEmissaoNFe: a static hook, AbrirCobrancaImpressao, that takes the owner, the sale id and a kind, 'C' for the slip and 'D' for the duplicate. RegistrarJanelas installs it at start. This keeps the dependency one-way and lets a test swap in a recorder. tsFaturamento joins the editing controls.

Before either slip kind opens, the sale must have a credit account. Without one, each button gets its own message, and the hook must not run at all. For the sale note, "Imprimir" on an unconfirmed sale has to say it must be confirmed first. Once shown, the sale is set to issued ('E'). A consigned sale ('C') keeps its state. A cancelled one ('X') is refused with a message, and no printout is produced. Before the NF-e path, the entry check must reject a product whose CST ends in two digits the NF-e table lacks, naming the product code in the message.

The tests drive each dialog through the modal-answer support, in the order the buttons open them. In Detalhes, the test edits CD_LOTE and leaves the column. The stored value should come back as "000042", so the column-exit rule pads the lot. Componentes should show the one component row seeded for product 10. A product with no composition should say so instead of opening the dialog. In Impostos, CRT 3 with CST 30 should leave only the ICMS-ST group visible, at width 793, with the ICMS group hidden. IPI CST 52 should disable both the kind box and the base box.

For cheques, one run confirms, and a second run types another number and presses Escape. Only "000321" should be stored, and the instalment should not be left in edit. For orders, an unknown code should report "Pedido de Venda não encontrado.". The right code should bring in one item worth 20 and list the order in grdPedidos. The test also checks that mnuFaturarPedido carries Ctrl+P. A second billing attempt should report nothing pending for the client. Removing the order should empty the items and clear ID_VENDA on the order line, so it is pending again. Service and manufacturing billing without a client each give their own message.

For the note, the test renders the preview to a PDF and reads it back with pdftotext. It checks for the layout name "Nota de Venda 007", the sale number, the client, the product, the values and the total written out in words. This depends on pdftotext being installed wherever the tests run. Each test but the sale-note one cancels the sale it opened, and the slip and sale-note tests reset the static hook and JanelaVisualizacao they set, so no state leaks into the next test.